On CUPS, a printer counts as offline only when its state reasons mention "offline". A stopped or paused queue, or one that refuses new jobs, shows as ready. A job sent to it then sits in the queue with nothing logged. The printer list should mark such queues as unable to print and say why. The print log should record that the job will wait.

Today CupsSpooler::Printers sets summary.offline only when printer-state-reasons contains "offline". The header comment even says a paused queue is not offline. A queue with printer-state 5 (stopped), or with printer-is-accepting-jobs false, looks ready, so a print goes into a queue that will hold it, and nothing in the log says so. I want one pure function that reads a destination's option map and returns whether the queue can print, plus a short text saying why. A pure function can be tested without CUPS, and the spooler can call it through cups::OptionsOf instead of checking a single option inline.

The rules are: state 5 means stopped, with the reasons in parentheses unless they are empty or "none". Otherwise, reasons that contain "offline" mean offline. Not accepting jobs adds to either case. The printer-state-message is added, in quotes, only when the queue is already offline, so an informational message on a healthy printer does not flag it. Parts are joined with ", ". PrinterSummary gains a state string. The print path looks this up and logs that the job will wait in the queue. Tests should check state 5 with and without reasons, "none" reasons, accepting=false alone, a message on a ready printer, and the joined text for combined cases.